The pattern matcher's replacement texts only understand $1 to $9, $& and $$. Users need references to groups 10 to 99, plus $` and $' for the subject before and after a match. In multiline mode, ^ should match after every CR and every LF, including after a final line break and between CR and LF. Group indices below 1 should give the empty text with position -2.

Today the header promises only $1–$9, $& and $$ in replacements. Multiline ^ follows the engine's own rule, and that rule does not match after a line break that ends the subject or between the CR and LF of a CRLF. Patterns with more than nine groups cannot reach the later ones. submatch_text's behaviour for a group index below 1 is not pinned down by the comment, so I will document it as the empty text and -2. A private piece(match_index, group_index, position) helper in the header lets match_text and submatch_text share the lookup and the index checks.

For ^ I rewrite each anchoring caret as a lookbehind meaning "not after a character other than CR or LF". Escaped carets and carets inside classes stay as they are, and [] and [^] count as classes. This is simpler than fighting the engine's newline settings.

Group references take two digits only when that many groups exist, so with one group $12 means group 1 followed by "2". $0 and $00 stay literal. Tests should cover these cases, plus $` and $' across global replacement on GBK text and a multiline table of these edge cases.